TextField and TextView each hand-write the same six forwarding methods for the value-changing and value-changed events, and ColorWell repeats the value-changed trio. The shared operations code already offers value-changed as a reusable family, but there is no value-changing counterpart. I want both value events available as shared families so these handles stop duplicating them, while the public method names and their behaviour stay the same.

Today the shared operations file defines ValueChangedOperations by hand. Its widget() goes through widgetOf(this). valueChanged() runs the callback through the pui::ValueChangedWidget mix-in, and the getter returns nullptr when there is no platform widget. TextField, TextView and ColorWell ignore this and forward through typed() to their own pui classes. TextField and TextView repeat the same null-checked pattern for valueChanging, valueChangingCallback and setValueChangingCallback as well. Adding a ValueChangingOperations family by copy would leave two nearly identical classes and two identical sets of definitions. So I describe both families once in an X-macro in the header: family name, platform mix-in, fire, getter, setter. The header expands it into class declarations, and this file expands it into definitions. Each definition keeps the existing shape: platformAs on the mix-in, neutral results without one, cloneCallback on set. The list macro stays defined in the header because this file still needs it, and this file undefines it once it is done.

The handles then take the families as bases, and their own declarations and definitions are dropped. This probably depends on pui::TextField, pui::TextView and pui::ColorWell deriving from the matching pui mix-ins (a ValueChangingWidget and ValueChangedWidget). That still needs a look; if they don't, platformAs returns nothing and the events would silently do nothing. Because the macro #undef runs after this file's expansion, no later code in this file may expand the list macro. Tests should set a callback on each handle, check the getter returns it and that fire runs it, and check that empty handles return nullptr.